Some filter command lines do not describe the filter they stand for. An end-of-line conversion from fixed length to a string gives "/EF132", which drops the string. A pair of kinds with no code of its own gives a bare "/E". Where a title comment is used instead, its backslashes do not decode back to the same title. Separately, a map entry that holds raw line ends, such as a pasted cell, breaks its line in the saved map file. Command lines and map files should read back to what was saved.

At present the EOL object's generateCmdLine emits "/EF" plus the record length even when the target is a string, so the string is lost. For an unknown pair of kinds it emits just "/E". Other node classes already fall back to a "/{=" comment carrying the title when their code cannot hold all the settings. I'll do the same here. Only pairs with a real code keep one: the fixed (132) to DOS case with the flag set should come out as "/ERF132D", with R for the flag as in "/ERDM". The comment's title has to go through the reversible escaping, so "[\r\n]" in the title is written with each backslash doubled. The shared comment helper used by the search test, commentCmdLine, probably already does this. I'd rather route through it than build "/{=" by hand again.

For the map file, saveToTextFile writes one entry per line, so a raw CR or LF inside an entry splits it. Entries are escaped text as users type it, so I'll pass each one through escapeControlCharsInEscapedText before writing. That turns raw control bytes into escapes, and where an escape before one would take it as its operand, that meaning is kept.

The stored text then differs from what was typed. For the two tricky entries, "\r\n" and "a\\\rb\\c\n" (the second has a backslash right before a raw CR), the test should compare the decoded bytes, not the strings. Every other entry, including "\\066" and the empty one, must still load back byte-identical, and the title must stay "x - Map".